Recursive info listing (-r) enumerates every directory a second time just to find its subdirectories, and then checks each candidate with another filesystem query. The directory read itself should report which entries are real subdirectories, so recursion costs one pass per directory and still never follows symlinked directories.

Today EnumerateDirectory only tells apart regular files and everything else. It sets KindThroughLink for DT_LNK and DT_UNKNOWN, and treats a link as a regular file when fstatat (following it) says so. Subdirectories in InfoPrinter re-enumerates the directory, takes Other entries whose name does not start with a dot, and filters them with std::filesystem::symlink_status to drop linked directories. To let the listing collect subfolders during its own read, the enumeration must say Directory, and it must mean a real directory, not a link to one. DT_DIR maps straight to it. A DT_LNK entry never becomes Directory. A DT_UNKNOWN entry that follows to a directory gets a second fstatat with AT_SYMLINK_NOFOLLOW, and only counts if that also says directory. A file that fails to stat stays Other.

I also need to update the header comment and the enum. DirectoryListing must gather the names when subfolders are requested. The printer then recurses over those names in collation order. A test should pin these cases: a symlink to a directory is not descended into, and a real subdirectory is. An entry that turns out to be a directory only after stat should also come out as Directory.